The playlist window's "add" menu only offers local files and a URL. There is no way to ask the music base for a random title to play. Users who want something unplanned from their own collection have to open the base and pick a title by hand. The add menu should get an item, labelled "Случайный из МБ", that plays a random title from the music base. Tests should be able to reach that item the same way they reach the other menu actions.

Right now BuildMenus fills addMenu_ with two actions, addFilesAction_ and addUrlAction_. Connect wires each of them to a signal, OpenFilesRequested and UrlDialogRequested, which the window wiring code routes elsewhere. The playlist window itself knows nothing about the music base. Picking a title and playing it belongs to the music base window, which probably resolves the pick and then asks the playlist to start or append it. So I keep to the same pattern: a third action, randomTitleAction_, under the label "Случайный из МБ", and a new RandomTitleRequested signal emitted on trigger. The window setup code connects that signal to MusicBaseWindow::PlayRandomTitle. I don't give the playlist a handle to MusicBase. That would couple the two and duplicate selection logic that belongs with the base.

Other things have to move with this. The header needs the member and the signal. The Controls struct that ControlsForTest returns needs a randomTitleAction field, placed right after addUrlAction. Because the return statement uses brace initialisation in field order, the new pointer has to go in exactly that position, or infoAction and the later fields shift. A test should trigger the action from the controls and check that RandomTitleRequested fires once. It should also confirm the action sits in the add menu with the right text. An empty base is the music base window's concern, not the playlist's, and probably needs a look there.